When several consoles share one store, two operators can act on the same alarm at once and nobody knows who already has it. Operators should be warned who is handling, or has already handled, an alarm, and these warnings need to read correctly, accented names included.

The pending panel is gaining a check before it files, cancels or deletes an alarm. An operator who loses to another console gets one of two warnings: "This alarm is being handled at another console by %s", or, if the alarm was filed meanwhile, "This alarm has already been handled by %s". The handled text goes through loc::format with the operator's name, or a fallback text when no name is known. This table of format rows pins down how templates and arguments turn into text. It already covers the event-read error and the mail subject, so the two new messages belong here as well.

I'm adding one row per message. For the "being handled" row I use a name with accented letters, Kovács Éva, so that a non-ASCII operator name is shown to pass through %s unchanged. For the "handled" row I use Master, which matches the operator the panel test expects. Each row takes a single argument and checks the full sentence, so a wrong placeholder or a changed text will fail here.